Two test suites each carry their own copy of the same hand-fed controller fixture. Both copies build a monitor with no port, push frames into its in-queue, dispatch them, and read back the queued requests. The copies have already started to drift apart, one without a separate push step. I want one shared fixture that both suites, and future ones, can use.

Today the Dispatch suite and the HandFed suite each define a gtest fixture. Each fixture turns on AcceptFrames, adds frames to InQueue with kProgramAddress as the destination, calls DispatchReceived, and drains OutQueue into (opcode, destination) pairs before calling FreeAll. They also declare the same TObjectsList, TRecordedViews and TLANMonitor members. Besides Dispatch's Device and Discovered helpers, the only real difference is that Dispatch splits Push from Feed so it can queue several frames before one dispatch. HandFed folds the two into Feed.

I'll put a plain class, THandFed, into the shared harness header next to TSimSession. It will take the Dispatch shape, with Push, Feed and Sent, and it will not derive from ::testing::Test. That way each suite can inherit both from Test and from THandFed, and Dispatch keeps its extra helpers, Device and Discovered. The class takes std::vector<std::uint8_t> instead of Bytes, probably because Bytes is a local alias in the test files. The members must stay in their current order, devices and views before monitor, because monitor is built from references to them. The existing tests should pass unchanged against the shared fixture, and that is the check I'll rely on.